Stamping an upload with the date stamp, clock and sent time pairs currently lives only in the command-line settings code. That makes it look CLI-specific, and other upload paths cannot share it without pulling in CLI parsing. Every upload should be stamped the same way from the local date and time.

Right now `stamp_settings` sits in the CLI settings module next to `apply_setting`. Its header comment describes it as stamping an upload the way the Settings window does. It packs the date with the set flag through `pack_date`, sets clock day 0 and the time of day, and copies the edit copies (`cstarth_edit`, `cendm_edit`, `wtimeh_edit` and the rest) over the sent pairs. None of that depends on parsing command-line keys. It belongs with the device model code that already has `settings_from_bytes` and `copy_block_settings`, so any upload path can call it.

I am moving the function as it is, not rewriting it, so the CLI and other callers keep the same behaviour. The model file now has to include `model/date_stamp.h`, and the CLI file can drop that include. The declaration and its comment go into the model header. I am rewording the comment to say every upload is stamped this way from the local date and time. CLI callers probably need a look to make sure they include the model header where the declaration now lives. A test should pin down the fields after stamping: `tstamp` equals `pack_date(...)` with flag 1, `todd` is 0, `todh`, `todm` and `tods` match the given time, and the sent pairs equal their edit copies.